The sound bank test verifies each effect's duration and peak against limits, but it produces no output. Since nobody can listen to the effects where it runs, a reviewer has no idea what each effect actually measures. The test should report each effect's length, peak and loudness in its log.

Right now EachEffectFitsItsEvent walks all kEffects entries. For each one it checks e.Seconds() against the per-event bounds in limits[n] and checks e.Peak() against kMaxPeak, whose message calls it -1 dBFS. When everything passes, the test is silent. A reviewer looking at a change to the bank therefore can't tell how long or how loud an effect really is, only that it stayed inside the limits. I'll print one line per effect with its index, duration, raw peak, that peak in dBFS (20·log10 of Peak over 32767), and RmsDb(). That line needs cstdio.

I'm choosing a plain printf over folding the numbers into the SCOPED_TRACE or into assertion messages. Those only show up on failure, and the point here is to see the values on passing runs. A peak of zero would take log10 of zero and print -inf. That's harmless in a log line, but an all-silent effect would probably deserve its own check anyway. The assertions themselves stay exactly as they are.